When `-verify` runs the arbocheck checker, tarvex should keep whatever the checker writes to standard error. It should show those lines in its log under "*Arbocheck run follows", in the order they come, alongside the checker's standard output. If any of them begins "**Error", the run should end with the usual notice that there are error messages above. A checker failure reported only on its error stream must not go unnoticed.

The end-to-end test already covers a checker whose output echoes into the log, and one that cannot be found on PATH. It does not cover a checker that reports trouble on standard error. I want tarvex to bring those error-stream lines into its own log under the "*Arbocheck run follows" header. They should count toward the closing summary under the same rule as every other message: a line beginning "**Error" raises the "**There are error messages in the log file above" notice. The console tests pin that rule down elsewhere, so the verify output probably just needs to pass through the same printing path. Whether the capture code merges stderr with stdout today still needs a look.

For the test I write a small fake arbocheck into the temporary bin folder. It prints an "**Error EIO" line to stderr and then a plain line to stdout, and I make it executable with chmod. Then I run the binary with that folder first on PATH. The test checks that both lines appear right after the header and the line that follows it, with the stderr line first, in the order the script writes them. It also checks that the summary notice line is present.